The finder misses a simple kind of picture: a 16-bit colour drawing of pure red and pure blue strokes on a black background. For example, a 320×240 drawing embedded between random bytes is not reported at its offset. Such drawings are legitimate images and should be found at their true address, width and roughly their height. Sparse program records and sampled waves must still be rejected as before.

Two checks turn such a drawing away. In otherKind, every step with a channel distance of at least 20 counts as a jump, and it also counts as a carry when the numeric step is under 64, which is the sign of a sampled wave. A step from black to a colour held only in the low channel is just as small numerically, so strokes look like a wave. The difference is that a wave's small step carries into higher bits, while a pure low-channel colour leaves everything above the low five bits unchanged. So I will count a carry only when a and b also differ above those bits, which is (a ^ b) >> 5 != 0. That keeps the wave test and stops pure-colour edges from tripping it.

The second check is in clearEnough. When smallNumberShare is at least 0.2, it runs the zeros test for sparse records, and a black canvas with one-byte words fits that pattern exactly. I don't want to loosen the share threshold, because records would then slip through. Instead I skip the test only when the fit is very strong (confidence of at least 0.95) and the area is large (width * rows of at least 65536). Only a large drawing reaches that; short or weakly fitting regions still face the test.

A test should embed a 320×240 stroke drawing between random bytes and expect a hit at address 3001 with width 320 and height within 2. The existing tests for waves and sparse data should still pass.